The main window's two records-folder actions, opening the folder in the file manager and choosing a different folder, call the desktop and the folder dialog directly. Tests and scripted sessions therefore cannot answer or observe them. Both actions should go through the program's replaceable dialog layer, so tests can cover them without a real file manager or dialog.

Today TMainWindow::OpenRecordsFolder creates the folder and then calls QDesktopServices::openUrl itself. ChooseRecordsFolder calls QFileDialog::getExistingDirectory. Message boxes and file choosers already go through this header's handlers, which tests swap out with SetMessageHandler and SetFileHandler. These two calls skip that layer. A test that triggers them would open a real window, so the records-folder menu items are never exercised.

For choosing, I'm adding a Folder value to FileChoice instead of a separate function. That way the existing file handler answers folder requests too, and the filter field is simply ignored. Showing a folder is an action, not a question, so it gets its own ShowFolder with a SetFolderHandler that returns the previous handler, like the others do. The window then drops its QDesktopServices and QFileDialog includes. The test fixture and the scripted session each install and clear a folder handler. The test should pin down that the shown path is the records folder and that it exists. It should also check that choosing another folder stores it in the Records settings section, and that choosing the default folder again stores an empty Folder.